The language tests measure each translated window with whatever application font the build machine happens to give, but a user's desktop in, say, Japanese draws everything, even Latin letters, in a Japanese font with larger glyphs and taller lines. So a layout can pass here and still clip or wrap badly on real desktops. The tests should measure each language in the font that language's desktop would actually use. The font must be put back afterwards so later tests are unaffected. The desktop alert should then be exactly as tall as its wrapped text needs.

Right now TestLanguages::Use installs a translator and sets the default locale, but it leaves QApplication::font() untouched. Every language is therefore laid out in the build machine's font, and glyphs for other scripts come in through fallback. That does not match a desktop running in the language, where fontconfig picks a family suited to it for the application's font. A Japanese desktop's font is wider and taller even for Latin text, so these tests miss overflow and wrapping problems.

I want to ask fontconfig the same question a desktop would: take the current family, add ":lang=" plus the language, run the pattern through FcConfigSubstitute and FcDefaultSubstitute, call FcFontMatch, and copy the matched family onto a copy of the font. Qt's locale machinery is no help, because fallback does not change the primary family. Hardcoding a font per language would depend on which fonts are installed. Fontconfig's names differ from Qt's, so I lowercase the name and turn '_' into '-', which gives "zh-cn". Anything starting with "en" counts as English, and that includes the pseudo-language. If FcNameParse fails or nothing matches, I keep the font unchanged instead of failing. Both the pattern and the match have to be destroyed.

The test needs to remember the platform's font in init before any language changes it, and restore it in cleanup next to resetting the locale, so one case's font does not leak into the next. Use sets the desktop font before its early return for "en", so English is also measured in the English-matched family. The test binary will need to link against fontconfig.

A wider font also exposes a real bug in DesktopAlertWnd::Create. adjustSize takes the height for the width of the size hint, so text in a wider font is measured as wrapping into fewer lines than it shows at the fixed width, and it gets cut off. I fix the width first, then resize to totalHeightForWidth at that width when the layout has height-for-width, and fall back to totalSizeHint otherwise. The tests should check that every control's text fits in every language under its desktop font, including the alert's wrapped text.